The rule that only one copy of the program runs, unless it is started with S, is tested in two places far apart. One test checks starts made one after another. A second test, near the end of the startup tests after the layout tests, checks two starts made at the same moment. Both test the same rule against the same running mark, so whoever reads or changes that rule has to find both. I want the whole rule in one startup test, named so that it says it covers simultaneous starts too. The checks themselves stay as strict as now.

Right now SecondInstanceIsRefusedUnlessStartedWithS sets up MOJIDATA.DAT and a command file. It checks that the first start runs and that a second start is refused. It then checks that clearing the mark with SetRunningMark(ini, "0") and dropping the arguments lets the second one run. OfTwoStartsAtOnceOnlyOneRuns sits further down, after the layout tests. It runs 40 trials. Each trial wipes dir / "cfg", lines up two threads on an atomic ready counter and a go flag, and has both call SetRunningMark(ini, "1"). It then asserts that exactly one of them reports another copy already running.

Both tests use the same fixture, the same ini and the same mark, and they state one rule: one instance runs. The cause of the trouble is only that they are apart, so the race case reads like a side note and not like part of the rule. I could simply move the second test up next to the first. But this change groups related tests the same way in other places: command-window appends with clicked words, function results with argument limits, and batch macro files with AUTO.MAC. So I fold the race loop into the end of the first test and rename that test so the name covers both the S exception and two starts at once.

There is one edge case. The sequential part leaves state behind: the mark is cleared and the second app's arguments are emptied. The loop must not depend on any of that. It doesn't, because every trial starts with fs::remove_all(dir / "cfg"). So each race begins from no settings at all, as it did when it was its own test. The ASSERT_NE inside the loop ends the test on failure. That is fine because the loop is the last thing in the test, so no later checks get skipped. The thread and atomic headers are already needed and stay needed.

The test should still pin down the same things. First, the ordered cases: first start runs, second refused, and it runs again once the mark is cleared or with S. Second, for every one of the 40 trials, the two simultaneous SetRunningMark calls give different answers. The trial number goes in the failure message so a flaky interleaving can be traced. The comment about 40 trials taking under a second moves along with the loop.